A nurse sent to a ward ends her walk in staff state 50, but nothing handles that state: the state table has no row for it, and the value is only a file-local constant in the staff duty code. So a ward nurse arrives and does nothing. I want wards to work: she should go about the ward the way other room staff go about their rooms, wandering to cells in it. This matters because wards are otherwise unusable in play. The behaviour of the existing room-duty and surgeon states must stay exactly as it is, down to the order of the random draws.

Today `send_doctor_to_gp_office` sends the nurse to the calling room through `run_duty_entry`, with 50 as the state she takes when the entry ends. That 50 is `STAFF_STATE_WARD`, a constexpr visible only in this file, and the state handler table has no row for it. The nurse reaches the ward and then sits in a state with no handler. The fix is a real ward-nurse handler. I am putting it in its own file (ward.cpp), declared next to the other duty states and registered in the handler table as `staff_ward_state`. The state value moves into the `StaffState` enum as `STAFF_WARD = 50`, so the dispatch row, the new file and the call here all use one name.

The ward handler will probably need what the room-duty and surgeon states already do: pick a random cell of the room, sometimes its centre, and walk there if the cell is usable. Those pieces are private here. `random_room_cell` and `walk_to_cell` sit in the anonymous namespace, and the centre computation is written inline in `staff_room_duty_state`. I could copy them into the ward file, but two copies of the cell-draw logic would drift, and the draw order (column modulo width, then row modulo height) is part of how the game's randomness plays out. So I am moving them out of the namespace and declaring them in the duty header, keeping one definition.

`walk_to_cell` always runs `ENTRY_WALK`. The ward may well want a different script entry for its movement, so the exported form, `duty_walk_to`, takes the entry as an argument. The two existing callers pass `ENTRY_WALK` explicitly and keep their exact behaviour. The centre cell becomes `room_centre_cell` with the same arithmetic as the inline code: the top-left column plus half the width, the top-left row plus half the height, and -1 when that cell is off the map. `staff_room_duty_state` then becomes a single conditional on `duty_percent_draw() == 25`. It still calls `duty_percent_draw` first and draws room cells only in the other branch, so the sequence of random calls stays the same.

The edge cases carry over unchanged. `random_room_cell` returns -1 for a room with zero width or height, and also when the drawn cell is off the map; in the zero case it consumes no random numbers, as before. `duty_walk_to` refuses a negative cell, the cell the person already stands on, and a cell `can_walk_to` rejects, and returns false without starting an entry. Callers that ignore the result, like the room-duty and surgeon states, then simply stay put that tick, as they do now.

Other things need checking. `room_centre_cell` has no zero-size guard. For an empty room it returns the top-left cell if that is on the map. That matches the inline code it replaces, but the ward handler should not rely on it for a room without cells. Nothing else in this file used `STAFF_STATE_WARD`, but other files that hard-code 50 for the ward need a look.

For tests, I want a ward nurse to reach state 50 through the handler table and then move to cells inside the ward instead of standing still. Separately, the room-duty state should still pick the centre on a draw of 25 and a random cell otherwise, with the same walk entry. The room-procedure bench cases over diagnosis and treatment rooms should keep passing. That shows staff in ordinary rooms behave as before the helpers moved.